Player names with letters past ASCII, such as "ääkkö" typed at the name entry, do not survive a save and reload of the config. Allegro's reader treats the file as UTF-8, but the game writes names as raw Latin-1 bytes. Names should read back exactly as typed.

The game keeps text as one byte per letter (Latin-1). Today config_line copies every non-control byte of a value into the file unchanged. Allegro's reader takes the file as UTF-8, the same form its own writer used. So a lone byte such as 0xE4 is not valid UTF-8 and probably comes back wrong or goes missing. The place to fix this is the writer. Each byte of 0x80 and above should go out as its two-byte UTF-8 form: 0xC0 with the top bits, then 0x80 with the low six bits. Bytes below 0x80 stay as they are, and control characters are still dropped as before. I won't change the reading side, because Allegro's reader already decodes UTF-8 back into the game's one-byte letters.

A test should write names that cover the edges: ä and ö, 0xFF at the top of the range, and 0xA0 (no-break space), which might otherwise be treated like a blank. It should check the exact bytes written to config.ini, including the line layout. Then it should read the config again and check that players[0].name and players[1].name match byte for byte what was typed.